A function called by name from ActionScript runs with no `this`. That holds when the function is found on a `with` object, on the timeline, or through a path such as `_root.clip.f`. It should run with `this` set to the object it was found in, the same way method calls behave. Scripts that rely on `this` inside such functions break today.

Right now the CallFunction action resolves the name with scope_.Get and calls vm_.Call with an empty Value as `this`. Get throws away where the name was found. Scope's private Lookup walks the scope chain from the innermost entry outward, stopping before index 0. It then tries Base() and finally Global(), and returns only the value. I could resolve the name a second time to find its holder, but that doubles the walk and risks the two lookups disagreeing. Instead I'll give Lookup an optional out-parameter for the holder and add a public GetFunction(name, thisValue) next to Get.

There are some edge cases. The function's own Locals object must not become `this`. A hit in the global object leaves `this` unset. Special names go through Get unchanged. For a path, SplitPath gives the object, and that object becomes `this`; when no object is found, the result is undefined. Tests should cover a function found via `with`, one on the timeline, one reached through a dotted path, and a local function that gets no `this`.